When `device.pair` is asked with a host that cannot go into a pairing link, such as "my computer" or "pc:7311", it answers with the "`host` is not a host name or an IP address" error. By then, though, it has already made a new pairing code, so the code in the link a phone was just shown stops working. A mistyped host should be refused with nothing else changed, and the link shown before it should still pair. A test should hold this.

Today `method_device_pair` reads the port, starts the phone listener, and creates a pairing code before it looks at the host. The host is only read afterwards, on purpose: the comment says that without a host, the listener and the new code stay in place. So a bad host still gets refused, but only after `create_pairing_code` has replaced the code behind the earlier link. The current test runs the bad hosts first and the good ones after, which never shows this.

The no-host path has to keep working as it does now, so I don't want to reorder the whole method. I only want to check the host early when one is given. If `host` is present and is a string, I run it through the same host check the link uses (`pairing_link_host`, probably) with TRY, before the listener and the code. Then a refused host leaves everything as it was. A missing or non-string host goes down the same path as before. An empty string is a string, so it is refused early, and that matches the expected error for "". One side effect is that bad-host calls with port 0 no longer start a listener first. That seems right to me.

In the test, I run the valid hosts first and keep the last URI that comes back. Then I send the bad hosts and check they all get the same error. After `finish`, I open the store with `app::open_store_with_device_key`, take the text after "&code=" from the kept URI, and expect `check_pairing_code` to accept it. That pins down that a refused host does not replace the shown code. The test needs to include the pairing header.